The binarizing code for pixel rows and the white-mask code each carry their own copy of the same x86 vector plumbing. That includes the intrinsics include, the x86 detection, the AVX2 and AVX-512 target attributes, the small shuffle and load helpers, and the runtime CPU-feature checks that decide which readings a processor gets. Because the copies live apart, they can drift, so the two modules could end up disagreeing about which machines get the AVX2 or AVX-512 paths. I want one shared definition for both modules, with no change to what either one computes or offers.

Right now this file includes immintrin.h under an x86 guard, defines SLOPEMETER_X86, the AVX2 and AVX512 attribute macros, the `none` constant, and the helpers inBothHalves, gather and loadHalves. The white-mask file repeats the same thing almost word for word. Both readingsOfThisProcessor functions also call __builtin_cpu_init and then test "avx2", and for the AVX-512 reading they test "avx2", "avx512bw" and "avx512vbmi". The AVX512 target attribute also names avx512f, but the runtime check does not, and that mismatch is itself duplicated. The real issue is duplication: if one copy gets fixed, the other one still offers a path on hardware that can't run it.

I'll move all of this into a shared RowVectors header. Both files pull in the helpers through `using namespace RowVectors` and ask HasAvx2() and HasAvx512() instead of calling the builtins directly. Hiding the cpu_init call and the feature list behind those two functions keeps the attribute set and the runtime test next to each other, so they can be checked together. storeHalves and the other helpers that only one file uses stay where they are. The header must still define SLOPEMETER_X86 and the attribute macros, because both files keep `#ifdef SLOPEMETER_X86` guards and AVX2-attributed code. The comment about 16-byte halves has to survive in the header as well.

One edge case is in this file. Its readingsOfThisProcessor, at least as it appears here, calls the feature checks without its own x86 guard. So HasAvx2 and HasAvx512 probably need a definition on other architectures too, or the call needs a guard. That still needs a look. Tests should pin down that each reading list stays the same as before on AVX2-only machines and on AVX-512 machines, and that every offered reading produces the same output as the plain path.